The network-fault test still drives its server and hall bot through the old Qt-flavoured test helpers. The other lobby tests are moving onto the shared helpers in the zrttest namespace: a server process configured with std::string arguments, and a hall bot that enters a hall and reports whether it heard a chat line. That leaves this test on a second, diverging copy of the same support code. It should use the shared helpers, keep the same behaviour (including its long waits on a slow link), and stay buildable once the old helpers are gone.

Today the test keeps a std::unique_ptr<ServerProcess> and builds it in startServer from the QString address_ and the ZRT_NETFAULT_SERVER_NS environment value. chatWithABot makes a LobbyBot, joins "Amateur Hall" as BOT1 with a 60000 ms limit, and later calls waitForChat with its own 60000 ms. serverServesAgain joins a LATE bot the same way, but with the default limit. All of that leans on the lobby_bot header and the unqualified ServerProcess. The other lobby tests are switching to zrttest::ServerProcess and zrttest::HallBot, so this file has to follow or it ends up as the last user of the old helpers.

The new server process takes std::string arguments. It also appears to take extra positional arguments, probably a data directory and a config, before the namespace. I pass address_.toStdString(), two empty strings, and the namespace converted the same way. I still need to check the constructor's signature so the namespace really lands in the fourth slot and the empties mean "defaults". Leaving the namespace off would drop the netns setup that this fault test exists to exercise.

The bot's waiting changes shape. With HallBot the timeout belongs to the bot and is given at construction (60000 here). Both enter and heard then wait on it, instead of each call taking its own limit. That suits a slow, lossy link: one budget is set once, and it covers both the join and the echo of "slowly but surely". An alternative is to keep passing a limit to each call, but the new API doesn't appear to offer that. Fixing the limit on the bot is also simpler. The newcomer in serverServesAgain keeps the default timeout, just as the old LobbyBot did, since that check already runs after the hall has recovered. The early-return when enter fails stays as it is, so chatWithABot still reports false when the stay ended before the bot got in.

The include changes from lobby_bot.h to hall_bot.h. Nothing else in the file references the old types. As a check, the fault scenarios should still pass unchanged. The bot must see ALICE's line within the 60 s budget, and the hall must again count 1 and then 2 players after the server recovers. If the shared helper's timing semantics differ, these are the checks that would catch it.